The headers and tests are wrapped at an older, narrower column limit. Declarations like VelvaneLabelUtil's CreateLabel and ProcessLabel are split across lines even though they fit on one. Reformat them to the project's current wider line length, so the code reads consistently and formatter runs stop producing noisy diffs.

In this header, the CreateLabel and ProcessLabel declarations each push their last parameter, languageScale, onto a continuation line aligned under the opening parenthesis. That follows a narrower column limit than the rest of the project now uses. Put back on one line, each declaration stays within the wider limit, so the break serves no purpose. The matching CreateLabel definition in the source file has the same break. It has to be joined too, or the declaration and definition will look mismatched.

This is purely a formatting change. The signatures, the comments above them, and behaviour all stay as they are. I'll let the formatter do the rewrap rather than hand-edit, because that keeps everything consistent. The same run will probably touch other files: collapsing short accessors onto one line, moving a test's own header to the top of its includes, and realigning comments. No test is needed beyond checking that everything still compiles and the existing tests pass unchanged.